Several test files each carry their own private copy of the same little helper that builds default job settings with the log popup switched off, so a conversion run under test opens no viewer. The copies are identical, and if the meaning of a "quiet" run ever changes, each one has to be found and edited by hand. This file also keeps a small message accessor that nothing uses. I want one shared definition of quiet settings next to the other test helpers, used everywhere, with every test behaving exactly as it does today.

Right now this test file defines its own `quiet()` in the anonymous namespace. It default-constructs a `JobSettings`, sets `LogAfdruk` to 0 and returns it by value. Every call to `testing::convert` here passes `quiet()` as the settings: the header-scan cases, the bounding-box and version cases, the geometry and origin checks, the truncated-input case and the overflow cases. The drop tests in another file carry a word-for-word copy of the same function. There it is also used as a starting point that the tests then change, for example setting `Text_crop`, `Text_eind`, `Text_breed`, `LANG` or `pageregel`.

The problem is duplication rather than a bug. Two copies of "the start values with the popup off" can drift apart, and a third test file would probably add a third copy. This file also has `messageOf`, a one-line wrapper around `c.result.message`. None of the tests I am touching call it; they read `got.result.message` directly. I still need to search the rest of the file before I delete it, but it looks like dead code.

I will declare `quietSettings()` in the shared testing header next to `Converted` and `convert`, with a short comment saying what it means: the start values with the log popup off, so the conversion opens no viewer. I will define it in the helper source with the same body as today. Each test file then pulls it in with `using testing::quietSettings;` beside the existing using-declarations for `Board`, `Converted` and `ScratchDir`. I am not giving `convert` a default settings argument, even though nearly every call passes the quiet settings. The drop tests need a settings object they can change before converting, and an explicit argument keeps it clear at each call site which settings a run uses. A static shared instance is out for the same reason: callers change their copy, so the function has to hand out a fresh value each time, just as `quiet()` does now.

I also want a new name rather than moving `quiet()` as it is. `quiet` is a vague word to have in the `testing` namespace, while `quietSettings` says what it returns and is unlikely to clash with anything the tests define locally. Because it comes in through a using-declaration inside the anonymous namespace, every call site reads the same as before apart from the name.

The edge cases are about keeping the result identical, not about new behaviour. The helper has to stay a plain default `JobSettings` with only `LogAfdruk` cleared. If I also set some other field, expectations that depend on the defaults could break quietly, such as the Dutch log lines, the line at index 9 holding the version, or the "Sorry alleen Zarn1" refusal text. Returning by value keeps the mutating drop tests independent of one another, and the loops that build a fresh `Board` for each case are unaffected.

No new test is needed. The existing suites are the check: the header-scan cases, the bounding-box numbers, the Zarn7 correction offsets, the drawing-line extremes and the overflow and truncation failures should all pass unchanged with `quietSettings()` in place of `quiet()`. They should also still open no viewer, so the log-popup path stays off throughout. After this, the only definition of quiet settings left should be the one in the shared helpers.